The unit tests for the line reader, the batch-line parser, BirthFromJson and ParseArguments do not follow the project's formatting style. Short functions sit on one line. Some calls wrap earlier than they need to, while other lines run past the width limit. The trailing comments in the case tables do not line up, and the date, time and coordinate tables pack several cases onto each line. Please bring these tests, and the other sources in the same state, in line with the formatter's output. That keeps later diffs to real changes only, and any format check should pass.

This test file does not match the formatter's output. GoodLineWith is a one-liner with its body on the signature line. The ReadLines signature wraps its parameters even though they fit on a single line. The trailing comments in the LineReader case table are aligned in two different columns. Two entries in the nesting cases of ParseBatchLine run past the width limit. The TimeCase, DateCase and CoordinateCase tables pack one to six cases per line, with gaps to fake column alignment. None of this affects behaviour, but any run of the formatter rewrites all of it. Real edits would then end up mixed with whitespace churn.

The fix is to apply the project's formatter, probably clang-format with the repository's configuration, and keep its output. I could instead loosen the configuration, or fence the tables off with format-off markers to protect the hand alignment. I don't want to. The tables are easier to scan with one case per line, and an exception here invites exceptions elsewhere. The same pass belongs in the process test and the LineReader source, which have the same kind of drift. Examples there are the kChart initializer, the RunTool continuation indent, the one-line GonePipe case and the constructor initializer list. Doing them together keeps the style consistent across the project.

The one place that needs care is the time table. Its "24:00" entry carries the comment that the form is right and the check refuses it. Once each case gets its own line, that comment has to stay attached to "24:00" and not drift onto the neighbouring "2:05 PM" entry. In the same way, each comment in the LineReader table has to stay on its own case after realignment. In the BirthFromJson test, the formatter moves the expected "ok" to a continuation line. The argument to EXPECT_EQ must stay the same string.

Nothing inside a literal may change. The nesting messages about 32 arrays and objects keep their exact text. The duplicate-key message keeps its escaped ellipsis bytes. The raw-string JSON fragments keep every character, and the 100000-bracket and 33-bracket inputs keep their counts. Only whitespace and line breaks between tokens change. The order of entries in each table stays the same, so a failing case still points to the same SCOPED_TRACE text.

Beyond the other files I am already formatting, nothing else should need to change. I still need to check whether other test or source files in the project have drifted the same way. If they have, they belong in this pass too, so a format check doesn't flag them later.

No new test is needed, because the behaviour does not change. The existing suite should pass exactly as before. The real proof is that running the formatter over these files a second time leaves them untouched. That confirms the code is stable under the configuration and that nothing was tuned by hand afterwards.